The tree checker flags a valid stream as damaged when its size or capacity is 2 GiB or more, reporting "negative size or capacity". The library writes such streams without trouble. The checker should accept them and still report a size that exceeds its byte capacity, so that large but healthy files are not marked as corrupt.

Right now CheckStream reads the capacity-in-words, capacity-in-bytes and size words as signed ints widened to int64_t. If any of them is below zero, it adds a kStream finding and returns early. The library treats these words as unsigned, though. A stream of 0x80000000 bytes or more sets the top bit, the checker reads that as negative, and a healthy file gets flagged. The fix is to read all three through a uint32_t cast into int64_t and drop the negative check. The comparisons that follow, size against capacity and byte capacity against four times the words, then work on the true magnitudes. A small helper keeps the three reads uniform. I am widening rather than clamping or special-casing, because the checker should match how the library reads these words.

A word of -1 still has to be caught. It now reads as 4294967295 and falls to the existing size-exceeds-capacity check, so the damage is still found, only with a different message. The tests should pin that message. They should also cover capacities 0x80000000 and 0xFFFFFF00, each with a matching data block length, and check that these come out clean. Where the platform allows it, one more test should have the library actually write a single byte at offset 2 GiB.